Every dialog builds its own "&Help" push button and wires it up through a stored help callback that each one checks by hand before calling it with its topic. In the manager maintenance dialog, Help should behave the same way it does in the other dialogs. It should ask for its topic through one shared mechanism, so help handling stays uniform and doesn't depend on a callback having been installed.

Right now ManagerDialog builds HelpButton with the same local button() helper it uses for "&Close" and the other buttons. It then connects clicked to a lambda that calls help_ with kHelpTopic only if help_ has been set. AdifImportOptionsDialog has the same pattern with its own lambda and "tools33". So every dialog repeats the null check and the topic string. Whether help works depends on someone having assigned help_, and nothing that has to be connected signals it. A shared widget that knows its topic and emits a request is the cleaner route. The main window is also moving away from nulled std::function hooks toward Qt connections, which Qt tears down on destruction.

I construct a ui::HelpButton with kHelpTopic and this as parent, keep the "HelpButton" object name so tests and lookups still find it, and forward its helpRequested signal to ManagerDialog::helpRequested. That means the dialog's header has to declare that signal. HelpButton's type there probably changes from QPushButton*. Whoever used to install help_ now needs to connect to the signal, and that still needs checking. I'm also unsure whether help_ has other uses or can go. A test should click the button found by "HelpButton" and check that helpRequested is emitted with kHelpTopic.